Setting DragKind to dkDock on a control does nothing today. BeginDrag returns at once, so a control that users should be able to pull out of a panel and drop into another dock site never moves. The dock messages, the dock object and the DockSite flag all exist, but nothing acts on them. Wanted: a docking drag that looks for the nearest enabled dock site under the cursor, lets that site accept or refuse through its DockOver/OnDockOver, and docks the control there on drop. Dropped anywhere else, the control floats at the cursor at its undocked size. OnStartDock and OnEndDock fire in place of the drag events.

Right now TControl::BeginDrag exits early when FDragKind == dkDock. The explanatory comment says docking needs a system the library does not have. The drag session only knows plain drags: MoveTo finds its target with FindDragTarget, the cursor shows crNoDrop when nothing accepts, and Finish calls DoEndDrag. CMDrag always routes to DragOver and DragDrop with a TObject source. For docking, the engine needs a dock object, a different way to pick the target, different handling on the site, and a way to float the control.

I'll reuse TDragSession rather than write a parallel dock session. Threshold handling, capture release, Escape, and the Forget/DragControlDestroyed handling of freed controls are the same for both kinds, and a second session type would copy all of it. The session works out once, in its constructor, whether the object is a TDragDockObject and keeps that pointer. Every place that differs then branches on it. In BeginDrag, dkDock calls DoStartDock instead of DoStartDrag. If OnStartDock supplies no object, BeginDrag makes its own TDragDockObject.

For the target, FindDockSite walks from the window under the point up through its parents. It returns the first enabled control with DockSite set, skipping the dragged control itself and anything it contains, so a site can never dock into itself. Before each hit-test, MoveTo sets DockRect to the floating rectangle at the cursor using UndockWidth/UndockHeight. The site's DockOver can then change that rectangle. In CMDrag, a dock object goes to the site's DockOver for enter, leave and move, and to DockDrop on drop. A non-windowed control ignores it. The message values are compared with `<= dmDragMove`, so the state table has to line up with the enum order dsDragEnter, dsDragLeave, dsDragMove.

Several edge cases need care. A docking drag dropped where no site accepts floats the control, so the cursor should not show crNoDrop then; I'll show DragCursor whenever this is a dock drag. A drag released before it passed the threshold must leave the control where it is. Finish forces drop to false in that case, and HandleMouseButton no longer starts a dock drag immediately, so a plain click doesn't undock. For a session-owned dock object, the Source in the TDragRec should be the object and not the control, because dock handlers read DockRect from it. ManualFloat runs before the cursor reset and the end event. Finish also has to return early when Control has gone, and then call DoEndDock or DoEndDrag depending on the kind.

Outside this file the work includes the docking members on TControl and TWinControl: HostDockSite, ManualDock, ManualFloat, the undock size, and undocking on destroy. Published events need to be declared, CM_DOCKNOTIFICATION has to go out on text and visibility changes, and the header comment should describe what docking covers and what it still leaves out. FindDockSite gets a declaration next to FindDragTarget.

Tests should check the following. A dkDock control dragged past the threshold over an enabled DockSite gets DockOver calls and, on drop, is docked with OnEndDock naming the site. Dropped away from any site, it floats at the cursor with its undock size. A click without movement leaves it untouched. A disabled site, or the control's own child sites, are never offered. A site that refuses in DockOver leads to floating, not docking. Ordinary dkDrag drags still report the control as Source and behave exactly as before.